The check list has no test of how it draws its boxes when visual styles are active. With themes on, each box should be the theme's check box element, and its state should follow the item: checked, unchecked, grayed, enabled or disabled. Without a test, a regression back to classic boxes, or a wrong state for disabled or grayed items, could go unnoticed.

The existing check list tests cover flags, streams, re-created windows, mouse and key toggling, and custom glyph sizes, but none of them covers the themed paint path. I want a test that paints a list with three items and inspects what reaches the theme layer. The first item is checked and enabled. The second is unchecked and disabled through AddEx. The third is set to cbGrayed through SetItemState. I use TThemeLibraryFake because it records every call. I keep only the DrawThemeBackground calls for the "button" class, and I expect BP_CHECKBOX (part 3) with CBS_CHECKEDNORMAL (5), CBS_UNCHECKEDDISABLED (4) and CBS_MIXEDNORMAL (9), in item order. Comparing the whole vector of part/state pairs also catches any extra or missing box draws.

Setup and teardown need care. Theme services are probably cached globally, so I call FreeThemeServices first to make the fake get picked up. I paint into a TBitmap through PaintTo, so no visible window is needed. The fake lives until the end of the test, so after the block ends I delete the Form, null it and clear Owned. That way no control can close theme handles against a destroyed fake. After that I free the theme services again so later tests do not reuse a cache that points at the fake. If the paint code maps the states differently, that mapping still needs a look, and this test pins it down.